Several things about the command-line host make a call hard to run and to read. A mistyped profile, a missing --play file, an unwritable recording path or an unknown device is only noticed after connecting, or not at all. --duration 0 is refused although "until Ctrl-C" is the natural meaning. A long status line wraps and piles up on narrow terminals, and is left behind under the closing summary. After Ctrl-C the host can sit silently waiting for the bridge, with no way to quit at once. --record-wav quietly records nothing during a call. Every one of these should be caught early, stated plainly, or shown cleanly.

Today the host accepts the command line as CLI11 parses it and goes straight to AudioConnect. A wrong --profile, an unreadable --play file, a --record-folder that cannot be written or a device name that matches nothing only shows up as an engine failure mid-call, or as silence. I want a single Preflight pass before connecting that returns the first problem as a sentence, printed as "nqhost: …" with kExitUsage. It checks the URL, both profiles, the play file, the three recording targets, and the duration. The checks themselves go in Preflight.h (UrlProblem, ProfileProblem, FolderProblem, ReadableFileProblem, DeviceProblem) so they can be tested without the engine. The --profile help text is then built from ProfileNames(), so the list of accepted names and the help cannot drift apart.

Devices can only be checked against what the engine lists. So I pull the body of RunListDevices out into LocalDevices, which starts a local engine with no bridge, reads the devices and disconnects. Preflight calls it only when --input or --output is given, so a plain call does not start the engine twice. The duration check moves out of CLI::PositiveNumber, which refused 0. Preflight now accepts 0 or more and rejects negative or non-finite values. A huge value is a separate hazard: multiplying by 1000 and casting to int64_t can overflow. So anything at a year or beyond is treated like 0, a wait for Ctrl-C with time_point::max().

The status line is drawn with "\r\033[K", which only clears the current physical row. Once StatusLine() is wider than the terminal, every redraw leaves a wrapped fragment behind. StatusLine will take a width and fit itself to it. I ask TIOCGWINSZ on stdout each draw, falling back to 80, and pass one column less because some terminals wrap on a line that fills the last column. ClearStatus becomes public and is called before PrintSummary, so the summary starts on a clean line. While I am in the summary, downstream jitter gets its " ms" unit.

Ctrl-C currently only sets g_stop. Leaving then waits for the bridge's answer, up to the bridge's time-out, with nothing printed. The handler will now say that it is leaving, and a second Ctrl-C will print a line and _exit(1). Everything in it has to be async-signal-safe: atomics, write(2) through a small loop that handles short writes, and _exit. It cannot touch the Host, so a g_statusOnTerminal atomic mirrors statusShown_. That lets the handler clear the status row before writing its line on stderr. A "connecting to …" line covers the same silent wait on the way in.

For recording, Control's result for record_stop now matters. The composite file may only be closed once the engine has stopped calling the write callback. Clearing the callback guarantees that either way, but if the stop was refused, or fclose fails, I warn that the file may be incomplete. For --convert, a refused record_convert has already printed its reason, so the "wav missing" warning should only follow an accepted one. --record-wav records only while no send codec runs. With a URL that means almost nothing, so I print a note and update the help text rather than reject it.

Tests should pin down the following. Each preflight problem gives a non-empty message, and a valid command line gives none. A duration of 0 passes, while negative and NaN fail. StatusLine(width) never returns more than width characters. A second SIGINT exits with status 1 and does not wait for the bridge.